When the language is changed while the login dialog is open, the Login and Cancel buttons lose their own names. This happens in the setup wizard, where the language is picked and the login follows. The buttons fall back to the toolkit's generic standard-button texts. The "&Login" mnemonic is lost with them, so Alt+L no longer logs in. After a language change the buttons should show the application's translated "&Login" and "&Cancel" for every available locale. The window title should also be translated. Both the keyboard shortcut and the label wording matter to users.

Today LoginDialog::RetranslateTexts sets the Ok and Cancel buttons of m_pButtonBox to the translated "&Login" and "&Cancel", along with the other labels, and then calls adjustSize. That runs from the dialog's own language-change handling. The problem is ordering. When a LanguageChange event arrives, the dialog reacts to it before its children do. The QDialogButtonBox then receives the same event and resets its standard buttons to the toolkit's default texts. So whatever RetranslateTexts wrote to the buttons is overwritten straight after.

Calling RetranslateTexts again, or using a different retranslation hook, would not help, because the dialog's change handler always runs before the children have had the event. The clean fix is to override LoginDialog::event. It passes the event to QDialog::event first, which delivers it to the children. On LanguageChange it then names the buttons again and calls adjustSize, since the new texts may change the size. To avoid duplicating the two setText calls, I'll move them into a small RetranslateButtons helper. RetranslateTexts will call it too, so the first show still gets the right names. The return value of QDialog::event is passed through unchanged.

The test needs to cover every locale from Application::GetAvailableLocales. For each one it should open the dialog, switch the application locale, and flush posted events so the LanguageChange is actually delivered. It should then compare both button texts and the window title against Translate of the same source strings. A scope guard restores en_US and flushes again, so a failing row doesn't leave later tests in another language. For en_US only, where I know the mnemonic letter, the test should press Alt+L with an empty password. It should then see the too-short message box, which proves the shortcut still triggers the login attempt. This probably needs the window activated first.

The EulaDialog uses a button box with custom Accept and Decline texts and likely has the same ordering issue. The wizard tests should check it against each non-English locale. Its own handling still needs a look.